Resolving a record name to its file on disk costs too much in large folders. When no entry has exactly the requested name, the server reads the whole folder to find one that differs only in ASCII letter case. A single move or open into a folder of many thousands of files therefore pays for every entry in it. Lookups of typical short names into big folders should cost only a few file-system checks. The answer must stay the same: any kind of entry counts, and the variant that comes first in byte order wins.

Today FindInFolder first tries the exact name and returns it if present. Otherwise it opens the folder and walks every entry with readdir, keeping the case-insensitive match that TakenBefore ranks first in byte order. That is linear in the folder's size no matter how short the name is. For a name with few letters, the set of its case variants is small. Testing each one directly with lstat is cheaper than reading thousands of entries.

So I want a by-name search that runs before the readdir loop and replaces it when it is worth it. I collect the positions of the letters, the bytes where UpperAscii and LowerAscii differ. Then I enumerate the 2^count masks, skip the name itself (already tested as exact), and lstat the others. I use lstat so a symlink counts as an entry whatever it points at, as readdir would. TakenBefore keeps the result identical to the folder walk. To choose between the two paths I estimate the folder's entry count from the folder's st_size. I assume about 32 bytes per entry, and that reading costs about a quarter of a look-up per entry. I also subtract one 4096-byte block, since a single-block folder is read as fast as a few look-ups are made. When the variants would cost more, or the name exceeds kMaxFileNameBytes, I return false and the readdir path runs unchanged. The exists flag and the exact-path fallback must behave as the walk does.

Tests should pin down three things. First, a move into a large folder finds an existing entry in another letter case. Second, with several variants present, the first in byte order is chosen. Third, a name with many letters in a small folder still resolves through the walk. Digits and punctuation must stay fixed across variants.